The update session shows its working parts as public members: the session state, the screen model, the comm timer, the firmware file, and a single message callback. The GUI and the command-line front end each overwrite the screen's change callback and the message callback, so only one listener can follow the session at a time, and any caller can change its state from outside. I want the session to report messages, screen changes, progress and flash blocks as Qt signals that any number of listeners can connect to, and to keep its internals private. The sequencer and main-window tests must still be able to inspect and set up that internal state.

Right now the sequencer tests build a Session wrapper that assigns session.showMessage and session.screen.onChange directly. The tests also read and write session.st (StepNo, ErrorCode, ForcedUpdate, Firmware.FirmwareFileValid, Params.FirmwareVersion), session.screen, session.firmwareFile and session.tmrComm as plain public members. The main-window tests and the CLI do the same. The CLI replaces both callbacks in its constructor and reads s_.st.ErrorCode. Because each hook is a single std::function, whoever assigns last wins. Nothing stops a front end from changing state that the session expects to own.

The session itself is changing. Its screen becomes screen_ and its backup folder becomes backupFolder_. In its constructor the session installs its own onChange, which emits screenChanged for every field and also emits progress for the Progress field. It forwards FlashScreen's messageRequested and flashBlock. It gets a state() accessor and a selectFirmware entry point for front ends. Once st, screen_ and the rest are private, every test that touches them stops compiling, so this file has to follow.

I could give UpdateSession public getters for each member the tests poke. That would widen the real API purely for tests, and some tests need write access too, such as setting StepNo before subRunStep or forcing FirmwareFileValid. Making each test class a friend would scatter friend declarations across the header. Instead I'll put one small helper in the shared test code that returns the session's private side. The session probably befriends a single access type for this. Every direct member reference in the tests apart from the message callback becomes a call through that helper, and the tests keep the same assertions. The genuinely public operations stay as they are: cmdNext, subRunStep, forcedUpdateEntry, abortRun, runInProgress, startUp and the quitRequested spy.

For messages, the test wrapper stops assigning a callback and connects to the session's message signal instead. It uses the session as the context object, so the lambda goes away with the session. The wrapper still installs its own onChange on the screen through the helper. That replaces the session's emitting handler for the test's lifetime. This is acceptable here because these tests observe ScreenField changes directly, including the busy flag on Pointer, and no signal listener is involved. It does mean a test that wants both needs a look later. The session's destructor clears onChange, so nothing fires into a half-destroyed object.

The other test files and the CLI need the matching updates. The main-window tests go through the helper for st and screen. The CLI connects to the message, flashBlock and screenChanged signals with its init-wait timer as context, and reads the error code through state(). Anything else that selected firmware through firmwareFile or wrote screen or st directly probably needs the same treatment, so I'll grep for remaining member uses.

The tests should keep behaviour exactly as it was. A failing step delivers its message once per attempt, so the message count equals the attempt number. The step goes back one, ErrorCode is reset, the bold labels and buttons match, busy is seen during the run and cleared after, and the port is left closed and silent. Plain screens, the version text, forced entry, Next on step 8 emitting quit with no screen changes, and Next being ignored during a run should all pass unchanged through the helper.